When a run archive is written sparsely (a frame every ten steps, say) or the timeline history has been thinned, the timeline can only jump between the states it actually holds. There is no way to look at a single step in between. Users want to go forward or back by exactly one step from any recorded state, with Shift+Alt+Right and Shift+Alt+Left. The missing steps should be recomputed so they match a direct run exactly, and nothing should move while a run is active.

Today the test checks that Home and End land on the first and last recorded states of a sparse archive made from a 25-step headless run with a frame every 10. Alt+Left and Alt+Right walk the held frames, and ShowRecordedState refuses to do anything while a run is active or the state is not stopped. Steps such as 1, 2, 3 or 24 are not held, so they can't be reached at all. The form side will get Shift+Alt+Left and Shift+Alt+Right, backed by a session call that recomputes a step from the state before it. The display refresh will move into a shared ShowMovedState so both kinds of move update the view the same way.

To pin this down, the test needs ground truth. While recording the 25 steps I pack the state after each step into a document copied from the loaded one and keep its bytes in a vector indexed by step. Index 0 is an empty placeholder because step 0 is not compared. From Home I step 1, 2, 3 and then back 2, 1, 0. At each stop I check that StepCount matches and, for nonzero steps, that Now() equals the direct bytes. Going back must work too: stepping from 3 to 2 has to recompute step 2 from the state before it, not replay something cached wrongly.

The other edge is stepping back from the last frame. After End the count is 25. One step back must give 24 and match direct[24], and Alt+Right then returns to 25. After that, the existing RunTo(30) comparison still has to hold. That confirms the one-step moves left the session in a state from which continuing is exact.